On Windows, an installed copy of the program writes its serial settings file next to the executable whenever that folder happens to be writable, for example when run as an administrator or under Wine. Settings then end up under Program Files, and the uninstaller leaves them behind. An installed program should keep its settings in the user's configuration folder (%APPDATA%), the same way an installed program on other platforms avoids the system program folders.

Today `InstalledProgramFolders` returns an empty list on Windows. `SerialSettingsLocation` therefore never treats an executable as installed there, and it falls back to the writable-beside-the-executable rule. To fix this I list the Program Files roots from the environment: `ProgramFiles`, `ProgramFiles(x86)` and `ProgramW6432`. I skip any that are unset or empty, which is why `<cstdlib>` is needed for `std::getenv`. Reading the environment is simpler than calling shell APIs, and it matches how the folders are exposed. Duplicates are harmless because the check is only `any_of`.

Matching alone is not enough, though. On Unix the binary sits directly in `/usr/bin`, but a Windows installer puts each program in a folder of its own below Program Files. So in the `same` lambda, on Windows only, I also compare the executable directory's parent against each folder with `fs::equivalent`. I keep the direct comparison as well, and Unix behaviour is left exactly as it is. An `ec` error (for example a missing path) makes `equivalent` false, so a nonexistent environment entry simply does not match.

The test should create a "Program Files/Telvaro Pro" folder that is writable. It should check that `SerialSettingsLocation` still returns the config folder's `Telvaro_Pro.ini`, that nothing gets written into the install folder, and that `InstalledProgramFolders` is non-empty on Windows.